The cutter window now has keyboard shortcuts. Tooltips should name the key, and screen readers need spoken names for controls that show no text of their own: the up and down arrows beside a field, the send progress bar and the preview speed trackbar. None of these texts exist yet in Chinese, English or Portuguese. The program needs them in all three languages. The existing numbered texts must keep their numbers and wording.

Texts today come from a numbered table: TextIn(languageIndex, key) looks a key up for a given language, and Text(key) uses the language in g_language. Keys 0..93 are established and other code refers to them by number, so I won't append to that table or renumber it. Instead I'll keep a small separate table, indexed by a scoped enum (ShortcutTip, Increase, Decrease, SendProgress, PreviewSpeed, then Count). TextIn and Text get overloads that take that enum. Each entry holds the Chinese, English and Portuguese strings. Index 0 picks Chinese, 2 picks Portuguese and anything else falls back to English. A key outside 0..Count-1, Count included, returns an empty string rather than reading past the array.

The three templated texts carry "%1" for the key name or field label, and callers such as SpinButtons::SetFieldName replace it. A test should check that every entry is non-empty in each language. It should also check that only ShortcutTip, Increase and Decrease contain "%1", that Count yields "", and that the ShortcutTip string is exact in each language.